When standard output or standard error is redirected into one of the run's own files (a results file, a history log or a state file), the run today prints its banner into that file first. Only afterwards does it refuse the threads involved, so console text ends up among records or blocks. The whole run should be refused before anything is written. Each such file should be named, unless standard error is itself one of them; then only the exit code should tell.

Separately, the stop line should also name any thread whose state file was left at an older position because a save failed earlier.

Today `calculate_mthrded` checks for a stop and prints the banner. It then builds the painters and only then calls `threads_on_shared_files`. That function builds the nine-ish names from each painter (results, history log, state, three a thread) and asks `shared_files` which of them clash with each other or with a console stream. A clash with the console is reported as `kSameAsConsole` and only that thread is kept from touching files. By then the banner has already gone to standard output. If standard output is a results file, the banner is sitting in that file. The refused thread is also only one of several, while the others carry on with a console that writes into a sibling's file.

What I want is a check at the very start, before the stop check and the banner. It should refuse the run as a whole if either console stream writes into any run file. To do that I need the names without painters. So I build them from the free functions: `results_file_name`, `history_log_name` with `kHistoryLogPrefix`, and `state_file_name` with `kStateFilePrefix`. They probably give the same names the painter methods gave, which still needs a look. The same list then feeds `threads_on_shared_files`, which now takes names rather than painters. The new `console_files` in the file code reports which indexes lead into a console stream, and whether standard error is one of them. If it is, reporting a failure would write into that very file, so I report nothing and return `refused = true`. The exit code alone has to carry it, and how `refused` maps to an exit code still needs a look where `CalculationEnd` is consumed. Otherwise each offending name gets its own report.

Naming a state file in a refusal should read the same in both places: as `kBadStateFile`, with the original reason's text. So I lift that conversion out of `threads_on_shared_files` into a small helper keyed on the name's index. The constant for three names a thread moves up with it.

I keep the console comparison inside `shared_files` as well, rather than dropping it. Between the first check and the threads starting, a name may have come to lead elsewhere, for example through a link replaced meanwhile. The later check still refuses just the affected threads. That is a narrower answer, but the run has already started by then.

The second gap is in the stop report. `unsaved_state_files` lists a thread only when it ended `kFailed` or `kStoppedUnsaved`. A thread whose save failed midway but which went on, or which finished its range before the signal, still has an older position in its state file. Yet it went unnamed. `ThreadFiles` already keeps `position_saved_`, so I add `!painters[at].files.position_saved()` to the condition. A thread that ended cleanly with its position saved stays off the list.

Tests should pin down several things. With standard output redirected into a run file, nothing is created or grown, and each clashing name is reported. With standard error redirected into a state file, the run writes nothing at all and exits non-zero. For the stop, an immutable state file on a thread with a short range, signalled once its results file is whole, should leave that state file untouched and be named on the stop line. That test has to retry in a fresh folder when every other thread also ended before the signal, since such a try proves nothing. It should also skip where the file system has no immutable files.